The history-window test fixture builds its recorded sends by hand, setting recipient name, number, message and the en-GB culture field by field. Other test suites probably build the same kind of send. The fixture should take its send from one shared test helper, so every suite describes a send the same way and a change to that shape is made once.

The static `record` helper fills a `HistoryRecord` field by field. It sets the sender name and number, then the recipient name and number from its arguments, the message text, the culture hard-coded to en-GB, and the endpoint. After that it calls `store.begin`. The recipient, message and culture part is the generic shape of a send. If other suites build the same row, they each keep their own copy of it, and the copies can drift apart. I plan to add a shared support header with a `historySend(name, number, text)` builder that returns a prepared `HistoryRecord`. `record` will start from that builder and then overlay only what is specific here: the Ann Smith sender, her number, and the local endpoint. I'm keeping those overrides local rather than pushing them into the builder because they describe the sender the suites give the main window. I'll reword the comment to say that.

The builder probably still has to set the culture, since this fixture no longer does. I'll need to check that it fills every field the old code set, and I'll need to see which other suites should switch over to it. For tests, the existing history-window cases should pass unchanged. That confirms the rows stored through `record` still carry the same recipient, text and state as before.